The Windows main window gives only one way to get at a check's report: Ctrl+Shift+C copies its text. The Qt window does more, and Windows users should get the same. They need a details window, opened with F2 or Ctrl+D, or by clicking a row's status, which then opens it at that row. They also need "Save report…" on Ctrl+S. Copy, save and details should all be in a right-click menu, and the shortcuts should work whether the main window or the details window has focus. If a save fails, the user should be told.

Right now MainWindow::PreTranslate returns early unless the message is a WM_KEYDOWN aimed at the main window or one of its children. It checks for Ctrl+Shift+C by hand and calls CopyReport. After that it handles Tab and Shift+Tab through the tab order. The report is kept through SetReport, but only for the tooltips and the copy. There is no other way to reach it: no details view, no save and no context menu. Handle is one long switch, and WM_CREATE and WM_DPICHANGED each compute the frame size from layout::kWindow in twips, adjusted for the DPI, with nearly the same code twice.

Hand-checking each key in PreTranslate does not scale to four shortcuts, and it would have to be repeated for a second window. I'll load an accelerator table into a shortcuts_ member instead. PreTranslate will first accept messages for either the main window or the details window, which is reached through details_->hwnd() and IsChild. It will then run TranslateAcceleratorW against hwnd_, so every shortcut turns into a WM_COMMAND on the main window wherever the focus sits. If the message is not an accelerator, it goes to details_->PreTranslate when it belongs to the details window, and otherwise to a new MoveFocus that keeps the Tab logic. The WM_KEYDOWN check moves into MoveFocus, because accelerators also need to see WM_SYSKEYDOWN.

The commands from the menu and the accelerators should take one path. OnCommand will decode the id and send a ReportCommand to RunReportCommand. The context menu's enum and builder probably go in their own header so the menu can be tested on its own. While I'm in Handle I'll split it into OnCreate, OnDpiChanged, OnCommand, OnSetCursor, OnNotify, OnClose and OnDestroy. FrameSize will be the one place that computes the outer size. OnSetCursor is there to show that a status can be clicked. OnNotify probably carries the tooltip text request and the status click.

SetReport can no longer be inline. When a new report arrives while the details window is open, that window has to refresh, so SetReport will push the report to details_ when it exists. The details window is created lazily: Details() stays null until OpenDetails is first called. OpenDetails takes an optional Row so that a click on a status jumps to that part. CurrentReport takes over what ReportText already does before any run: it builds a report of the rows as they stand, so copy, save and details all work before a check has run. OnClose and OnDestroy will need to take down the details window along with the main one.

SaveReport asks for a path through a ReportPathChooser, which defaults to AskReportPath, and writes the file. A failure is reported through ShowNotice in a message box, owned by whichever window the command came from. The chooser can be replaced so tests don't open a dialog. A cancelled choice should return false without showing any message. The clipboard code moves out into a report_clipboard helper, so the main window no longer needs cstring.

Tests should check the following. Ctrl+Shift+C, Ctrl+S, F2 and Ctrl+D reach their commands from both windows. Tab still cycles the tab order in the main window and leaves the details window alone. Details() is null before the first open and refreshes after SetReport. OpenDetails with a row lands on that row. SaveReport with a stub chooser writes the file, returns false when the chooser is cancelled, and shows a notice when writing fails. Copy and save before any run produce the as-they-stand report.